When a legacy .xls file opens but its sheets cannot be listed, the error says the workbook has no sheets. That is misleading: the file is a workbook, just one this .xls path cannot read. In that case the error should say the .xls cannot be read and suggest saving it as .xlsx (the message should contain "另存为 .xlsx"), so users know what to do next.

Today openWorkbook on an .xls whose BOUNDSHEET records the reader does not recognise probably falls through to the generic empty-workbook error, which tells the user it has no sheets. For .xls this is nearly always a parsing limit and not a truly empty file, since Excel always writes at least one sheet. So when the sheet list comes back empty and the source is .xls, I want to raise an Error whose message says the file cannot be read and suggests saving it as .xlsx. I would rather keep this check where the sheet list is built for the .xls path than rewrite the shared empty-workbook message, because an .xlsx with no sheets should probably keep its current wording. I still need to look at where that message is produced.

The test should cover exactly this case without a new fixture. I take partners.xls and change the record type of each BOUNDSHEET record (0x0085 with length 0x000c) to 0x0086, which the reader does not know. It asserts exactly two are changed, so fixture drift fails loudly. Then openWorkbook must throw, and the message must contain "另存为 .xlsx".